Screens that show a background SVG picture centred on a half pixel repaint slowly. SVG pictures are kept already drawn only when they land exactly on whole pixels of the device. A centred picture that falls between pixels is parsed and drawn from its SVG again on every repaint, which costs more than the rest of the repaint. Pictures placed at a fractional offset, with no turn or scale, should be drawn once and reused the way aligned ones are. They must look the same as before: no shift, no blur, no change in size.

Today `Image::drawSvg` maps the target's top-left through the world transform, multiplies by the device pixel ratio, and rounds the position and size to whole pixels. It copies the kept `RenderedSvg` image only when the transform is at most a translation and both the position and the size match their rounded values. Anything else, including a picture whose origin sits at x.5, goes through a fresh `QSvgRenderer` on every call. The kept image is keyed only on its pixel size, because the aligned case always draws from a whole pixel.

The slow case comes from centring. Centring a picture of odd size in an even area, or the reverse, puts its origin on a half pixel. That is the usual place for a background, so the slow path is taken on every repaint. A fractional origin is no reason to skip the cache. The offset within the pixel is fixed from one repaint to the next, so it can be baked into the kept image.

My plan is to split the device origin into whole pixels and a remainder, and render the SVG into an image at that remainder. The image covers `ceil(inPixel + size)` pixels in each direction. I draw it at `target.topLeft() - inPixel / ratio`, so it lands on a whole device pixel and the artwork inside it sits exactly where direct rendering would put it. The cache key grows to the covered size, the drawing's size, and the in-pixel offset, all stored on `RenderedSvg`. I considered rounding the origin to the nearest pixel and keeping the old cache. That would shift the picture by up to half a pixel compared with direct drawing, and that is the visible change I must avoid. Fractional sizes can use the same path, since the renderer draws into a `QRectF`, so I drop the requirement that the size be whole.

For edge cases, I keep the fuzzy treatment. An origin within fuzz of a whole pixel counts as offset zero, and a length within fuzz of a whole number snaps to it. Without that, float noise from the transform would give ever-new keys and constant re-rendering. The fractional part must come from `floor`, not from subtracting the rounded value, so that negative coordinates give a remainder in [0, 1). Without that the draw position would go wrong when the picture starts off-screen to the left or above. A zero-size target at a whole-pixel origin makes `covered` empty and falls back to direct rendering, as before. Turned or scaled transforms still fall back. The cache still holds a single entry, so one `Image` drawn alternately at two offsets will re-render each time. That matches today's behaviour for two sizes.

Nothing outside this function should need to change, because `RenderedSvg` is only filled here. I still want to check where `data_->rendered` is created and whether any copy of `Image` shares it in a way that now matters for the added fields.

A test should draw an SVG at a half-pixel origin, through both this path and a direct `QSvgRenderer` render into the same target, and compare the pixels. It should repeat that at a negative fractional origin and at device pixel ratio 2, where half a logical pixel becomes a whole device pixel and the offset should come out as zero. A whole-pixel placement should still match direct rendering exactly. A second draw at the same place should reuse the kept image, while a draw at a different offset should re-render and still match.